When a file is renamed with the naming tools (a single rename, numbering, or a batch find-and-replace), or moved to another folder, playlists and bookmarks keep pointing at its old path. Playlist entries go dead, and bookmarks can no longer open their file. Renamed and moved files should stay in every playlist and bookmark that referred to them, both in memory and in the saved files. That includes playlist files the catalogue does not list and the bookmark file when the catalogue was never read. Web addresses and unrelated entries must be left as they are.

Today every naming-tool rename goes through renameEntry. It renames the file on disk and calls SetRecord on the folder list, keeping the cursor, and that is all it does. Playlists hold full paths as DirName plus FileName, and bookmarks store a FileName, a ListName folder and a RootDir. None of these is told about the rename. After a rename to z.mp3, the "Mix" playlist still names rock/a.mp3, and the bookmark still leads to a file that no longer exists. Moves done by the copy thread have the same gap.

My plan is for renameEntry to report each rename it makes as an old-path/new-path pair in a list the caller passes in. Each Edit overload then hands the whole list to one followPathChanges call after its loop. I don't want to fix references inside renameEntry one rename at a time. A batch can chain its renames. Numbering and find-and-replace can move b to c and then a to b, or x to y and then y to z. Applied one by one, a reference to y would be carried on to z, which is wrong. So a batch has to be resolved against the paths as they were before it began. Each line that named an original path goes to that file's final path. A line naming a path that held no file before the batch, such as /m/y, stays as it is. I'll make the list-level helper, FollowPathChanges, return whether it changed anything, so that untouched files are not rewritten.

Several edge cases need care. Playlist files carry a header line such as "3", and they can hold web addresses like http://…/a.mp3 whose path part looks similar. Only whole local paths should match. Some playlist files exist on disk but are not named in PL.txt, so the catalogue does not hold them. Those get fixed in place and must not be added to PL.txt. If the catalogue was never read, as for a tool working on one folder, the bookmark file is rewritten on disk. Otherwise the catalogue's bookmarks are changed and saved. Playlist entries in memory get the new path and a new Title. A bookmark's FileName, ListName and RootDir follow the file. Its display Name starts with the file's base name, so that part changes too, and "a 00:01  " becomes "z 00:01  ". Folder lists stay out of this, because their owners already update or rescan them.

For moves, the copy thread records each file it actually moved in its own list. The owner takes that list once the thread has ended, with std::exchange so it is taken only once, and runs it through the same follow step. A moved file's bookmark then points at the destination folder list. The Vorlane header needs the new member declared, with a forward declaration of TPathChange.

The tests should fix the following behaviour. After a single rename, the in-memory playlist entry has the new path and title, and the other entry is unchanged. The saved Mix file holds the new path. The Old playlist, which the catalogue does not list, has its local line rewritten while its header and web address are kept. PL.txt still lists only MyNetwork and Mix. Both bookmarks, the one made from the folder list and the one made from the playlist, carry the new file name, folder and root, and BK.txt matches. After a batch rename, the bookmark still opens the renamed file. A separate unit test covers chained renames and a name freed during the batch. It also checks that an empty set of changes reports no change.

For moves, I'll test a session where the catalogue was never read. The moved file's line in Mix.vl3u gets the jazz path and the unmoved line is kept. Its bookmark gets the jazz folder and root, and the other bookmark is left as it was.